The test allocation counter only reports how many times operator new was called, as a bare global function. The benchmark also wants allocated bytes, and the counter should sit in a proper testing namespace. It should also cover new[] and nothrow variants, and stay correct when threads allocate concurrently.

Today the header declares a free function AllocationCount() returning a std::size_t count of operator new calls. The source file keeps a plain static counter and replaces only the scalar operator new and the two scalar deletes. It relies on new[] routing through new, and it does not count bytes. A benchmark including the header wants byte totals as well. It currently includes a differently named header, which I point at this one. A plain non-atomic counter is also a problem if other threads allocate. So I'm turning the header into a namespaced zam::testing API. It has one call returning a struct with both allocations and bytes, as signed long long, so subtracting two snapshots is straightforward. The include guard is renamed to match.

The source side gets atomic relaxed counters. It explicitly replaces new[], the nothrow forms and every matching delete, so no unaligned path bypasses the counter. I'm updating the comment to say why shared libraries' allocations are counted too. Callers have to change. The existing test compares AllocationsSoFar().allocations deltas against signed literals 2 and 0 instead of 2u/0u, and the benchmark pulls in the new names with using-declarations. A test should pin down that a zero-size request still counts one allocation, and that each new[] call counts once.